The machine's user wave can only take frames that are already cut. There is no way to point the processor at a sound file on disk and have it become the wave the "m_wave" user setting plays. Users want to load a file and hear its timbre as the wave. The file should be read from its start, cut into a fixed set of frames spread over it, and installed with its name and path. Unreadable files should fail cleanly and leave the current wave alone, and so should running out of memory.

Right now the processor has installWaveFileFrames. It takes ready-made frames, a frame count, a name, a path and a pitch estimate, and makes them the user wave that kUserWave selects. Nothing in this file produces those frames from a file, so a caller holding a juce::File has no entry point. I want loadWaveFile(file) to take a file and install it, or return false.

The pieces exist elsewhere. readSoundFile reads a limited stretch of audio and reports ok. framesFromSound cuts samples into frames and reports a frequency. I'll read kLoadSeconds (20 seconds) from the start and cut kLoadFrames (32) frames spread over that stretch. The reader is meant to bound channels and length before allocating and to fail cleanly, so I only check read.ok. The cutter is different. It allocates the frame vector and, at very high sample rates, probably a large lag table. So I'll wrap only that call in a try that catches std::bad_alloc and returns false, rather than let an allocation failure escape to whatever UI or host thread called it. I don't want a broader catch, because other exceptions would point to real bugs. A count of zero or less also returns false, so an empty or silent result never replaces the current wave. On success the name is the file name without its extension, and the full path is kept so states can refer back to it.

Tests should check three things. A valid short file installs frames and returns true with a nonzero count. A missing or corrupt file returns false and leaves the previous wave in place. A file too short to yield frames returns false. The function still has to be declared in the processor header, and the editor's load action has to call it.